When the workbench is closed with unsaved script changes, the user gets a clumsy two-step exchange: a save dialog opens straight away, and if they cancel it they are asked a yes/no "close and lose changes?" question. For units that are not on screen the prompt reads "… has not been saved". There should be one question, worded "<unit> has unsaved changes", offering Save, Discard or Cancel. It should come before Exit, and before any other command that could throw the edits away. Typed work must never vanish silently, and Cancel must always leave the window and the edits as they were.

Right now, exiting with a modified editor goes straight to the save dialog. If that dialog is cancelled, it falls back to a yes/no confirm. The existing test ClosingWithUnsavedChangesSavesOrAsksBeforeLosingThem spells out that flow in a table: the answer to the save dialog, then a bool for "close anyway". ClosingAsksBeforeLosingChangesToUnitsNotShown drives the same confirm through dialogs.confirmAnswers and expects the question to start with the unit name followed by " has not been saved". Both tests encode the two-step design I want to replace.

The fix I want is a single three-way question: save, discard or cancel. It should go through the IDE dialogs interface, so that the test fake can queue answers the same way it does for confirm. Saving still opens the unit's save dialog when the unit has no file name. If that dialog is cancelled, the command stops and the modified flag survives. I am not keeping the old "save first, then ask" ordering. Its behaviour changed depending on whether a dialog happened to be cancelled, and it never gave the user a plain Discard.

The old table test is superseded rather than adapted. A new, broader table covers Close Project, New Project and Exit against every answer, including Save with the dialog cancelled, so keeping a narrower Exit-only copy here would only duplicate it. The hidden-units test stays. It now queues Discard when closeAnyway is true and Cancel otherwise. It still expects exactly one question, now starting with the unit name plus " has unsaved changes", and expects the window to stay visible only on Cancel. The fake has to return Cancel when no answer is queued, so a test that forgets to script the prompt cannot lose data by accident. The test fixture also removes the window-layout file in SetUp, and the menu lookup has to ignore mnemonics now that menus carry them.

The tests need to pin down several things. Exactly one question is asked per command, even when the unit lives behind the scenes. Cancel keeps the window open and the edits modified. Discard proceeds. Save with a named file writes it and proceeds, and Save with a cancelled dialog behaves like Cancel.